The settings dialog has no way to edit the labour agreement (36協定) overtime limits. It should let the user set the period's start month, the monthly and yearly limits, the special clause with its own monthly and yearly limits and times, the warning, and the main-window display. Today the name-based setting lookup cannot find any of these values, so the dialog cannot read them or store them.

At the moment, FindIn resolves a setting name through the named tables and then the numbered families, with the last of those being the WeekCheck days. Any name that none of them matches falls through to std::monostate. The limits live in a separate struct, settings.Limits, and the dialog's controls will refer to them by group-qualified names such as "Limits\Month". None of those names reaches a member today. I will replace the final monostate with a lookup into the limits group. It checks that the name starts with kLimitsGroupName followed by a backslash and strips that prefix. It then maps Start, Month, Year, SpecialMonth, SpecialYear and SpecialTimes to the int members, and Special, Warning and MainDisp to the bool members. I split these into two loops because a single initializer list cannot hold member pointers of two different types. I template the function on L so that the const and non-const Settings both yield the matching RefOf.

The prefix check matters. A bare "Month" has to stay unresolved, so it cannot collide with other settings. A test should confirm that "Limits\Month" gives &settings.Limits.Month and that "Month" gives monostate. It should also confirm that every control in the table names a stored value, including the new Minutes kind. The control table, the enable rules that tie the special boxes to SpecialCheckBox, and the handling of minutes in ValueOf and Store are all changing at the same time.